An animated GIF sent through the resizer with a square frame needs a firm guarantee. Every frame should come out as a true square cut from the picture, at the output's size, not squeezed to fit. The GIF should stay animated, with all its frames and its loop count. Today this is only checked for the whole picture, never for a square frame, so a cropping or squeezing mistake in animated output could slip by unnoticed. Animated GIFs cut to squares for thumbnails or avatars are an ordinary use, and a stretched result is plainly wrong to anyone looking at it.

Today gifKept makes GIFs with ImageMagick's convert and runs each through ImageResizer::processRow at 100. It then checks the result: the frame count matches the expected delays, every frame is 100 by 50, each delay matches when there is more than one frame, the alpha is right at two points, and the loop count equals the source's. The row always comes straight from plannedRow(in, out), so its frame stays at the PlannedRow default of Frame::Whole. Nothing checks what happens to an animated GIF when the row asks for Frame::Square.

I'll add a frame column to the data. That means Frame needs a Q_DECLARE_METATYPE beside the one for Resampling, because QTest::addColumn and QFETCH cannot handle the type without it. The three existing rows get Frame::Whole, so they keep their meaning. In gifKept I'll build the PlannedRow into a local, set row.frame from the fetched value and then process it. That is simpler than growing plannedRow with another parameter just for one test. Once a fetched variable is called frame, the loop's local QImage can no longer share the name, so I'll rename it picture.

The new row is a 400 by 100 animation with two frames, each with a delay of 20 and looping forever (loop 0). The first frame is red on the left half and blue on the right half. The second is plain red. The halves give the picture a visible left and right, and a comment on the row will say what the frame cut as a still should look like. A square cut of a 400 by 100 source bounded at 100 should come out 100 by 100. For square rows I'll check that size, and that the pixel at (5, 50) has red above 200. Then I'll skip the delay and alpha checks that are written for the 100 by 50 rows. I have to be honest about that red check. It guards against the left edge turning blue or going empty, but a squeezed frame would probably be red there too, so the size check carries most of the weight against squeezing. The frame count still goes through reader.imageCount() against the two delays, and the loop count still goes through the comparison after the loop. So the test also pins down that a framed GIF stays animated and keeps looping forever.

The square branch skips delays on purpose, because its point is the shape. The expected delays of 200 are still listed, since the row's frame count depends on them. I want this to pass through the same GIF path as the other rows, not some still-image fallback. If processRow flattens framed animations, this row fails on the frame count.

Some related work sits elsewhere. A matching square-frame row is wanted for Ultra HDR gain maps, to show the map is cut the same way as the picture. That row's checks and the PlannedRow default stay as they are. Within this test, the thing to hold onto is that Frame::Whole behaviour doesn't change for the existing three rows.